The statistics only ever show complete days. Everything from today onward is cut off, so during the day a page can't show how today is going. The only option is to wait until tomorrow. We want a page to be able to ask for today's figures so far, as one template call whose answer is the time the figures reflect. Those figures should be at most about a minute behind the log. They should work wherever day figures are used: totals, ranges, hours and visitor unions. Requests that don't ask for today should behave exactly as they do now.

Right now every counting path treats today as untouchable. HHit::DayEntry returns nothing for a date at or after Today(). HItemsContainer::SumRange clamps the end of a range to yesterday. SqueezeRange and HTimesContainer::SumRange skip any day not before today. HTimesHit::ComputeHours keeps whatever it counted of today because the file may still grow. HVisitors::Union walks only DaysWithFiles. FindDayFile simply maps a date to the day file pattern, and DayStamp takes the stamp from the day-file listing. Today is excluded for two reasons. Its lines may still be in the carry-over file rather than in a day file, and a file that grows under a cached stamp would give counts that are neither stable nor current.

I'll replace the scattered "before today" tests with one question on IStatsSettings, MayCount(date). The default body keeps the current rule, so every other implementation is unaffected. HAudienceSettings forwards the question to its base, and HVaziVev answers yes for today only once today_file_ is set. Each caller then asks MayCount instead of comparing with Today() itself. The range loops that start from DaysWithFiles add today to their list when it is countable. WindowFigure also counts today's DayEntry when today lies inside the window.

Opening today's live source directly would not work. It may be the web server's daily file named by DateFile, or vazivev.log in the home directory when the log isn't split by day. Either way it keeps changing while it is read, and its stamp would change on every request. I'll copy it instead into logs/today-yyyymmdd.log under the home directory. I'll take the copy again only when the existing one is 60 seconds old or more, or when its modification time lies in the future because the clock moved. Within that minute FileStamp of the snapshot stays the same, so DayStamp's cached counting is reused. Each time CountToday succeeds, I erase today's entry in day_stamps_ so the stamp is read again. While today_file_ is set, FindDayFile returns the snapshot for today and reports whether it is readable. A page triggers all this through Call("CountToday"), which answers with the snapshot's modification time as "hh:mm".

Snapshots of earlier days must not pile up. After writing a fresh one, I scan logs/ and unlink every today-* entry except today's name. Separately, RemoveOldSnapshot does a single unlink of yesterday's name, which is cheap enough to run on every request. Whatever calls it per request still needs a look.

There are several edge cases. If writing the snapshot fails, or it can't be stat'ed afterwards, CountToday answers empty and leaves today_file_ unset, so today stays uncountable. If DateFileName finds no file for today, the source is empty and an empty snapshot is written, so today counts as nothing rather than failing. A snapshot dated in the future is retaken, not trusted. In ComputeHours, a today hit that could previously never be recounted now rechecks its stamp once MayCount allows it.

A test should pin down several behaviours. Without CountToday, ranges still end at yesterday and DayEntry(today) is empty. After CountToday, SumRange's end reaches today and FindDayFile(today) names the snapshot. Two calls within a minute reuse one snapshot and its stamp, and a snapshot aged 60 seconds or dated ahead is retaken. An older today-* file is removed. The answer is the snapshot's hh:mm, or empty when the write fails.